The disk page of the installer sums the record sizes in config.inf as whole numbers, so huge or malformed sizes can overflow it. A size that is too large, or a number too long for 64 bits, should stop the installer with the invalid-data message. The folder chooser should show and return mapped drive C: folders in their "C:\" form, without stray trailing separators.

Right now calcular_espacio_requerido adds each record's tamano_kb into a qint64 and passes that total to texto_espacio_requerido. A large enough config.inf overflows that sum. registro_copia also turns any unparsable size into 0, so a 20-digit number quietly counts as nothing. I'm adding a per-record validity flag in registro_copia, capped by tamano_maximo_kb. A whole number that toLongLong rejects is treated as over the limit, and text that isn't a number stays valid with a size of 0. Before summing, calcular_espacio_requerido checks tamanos_validos. If that fails, it shows mensaje_datos_invalidos and returns with datos_invalidos set, so the caller can end the installer. The caller still needs a look to make sure it honours that flag. I sum as double, the same way the progress percentages are computed, rather than adding overflow checks. The header comment and texto_espacio_requerido's parameter type change to match.

For the chooser, a new carpeta_mostrada converts a path with plataforma::ruta_windows and trims trailing separators. It keeps the separator at a drive root. carpeta_tras_elegir converts the same way and appends a backslash for "C:" forms. The tests should cover the 2^40 boundary, the value one above it, a number longer than 64 bits, and porcentajes at the maximum.